The printed report should name a stored place (port, station, area and address) the same way wherever it appears. Today the place is printed in three tables: the trigger that watches it, the device that sits on it, and the data set that writes to it. I suspect these tables do not always agree, especially for contacts versus registers, for ports that use function codes, and for the largest addresses. An address must also never print as a negative number. When one place reads differently on different pages, the report is hard to cross-check, so every address form needs to print identically everywhere.

The report table tests already check single cells. One example is that the widest bit address prints whole on every page. Nothing checks that the trigger, device and data set tables agree with each other about one place. Each table probably builds its address text through its own path. A difference in how the area is chosen, how a contact's bit is split off, or how a 32-bit address is converted could make the same stored bytes print in different forms. An address of 0xFFFFFFFF put through a signed conversion would print with a minus sign. That case is worth checking in every table.

I want to compare the three tables against each other rather than hard-code the expected text for every form. That keeps the test about consistency and does not freeze the exact wording. The device table is the reference. The trigger cell should begin with the device's text followed by a space, since a trigger prints more after the place. The data set cell should begin with the device's text followed by "=". I also want the device text never to contain a minus sign.

To find a cell, I'll add a small helper that scans a page's records for a Cell record at a given left edge with the white row background. It returns "-" when nothing is there. An assertion that the device text is longer than two characters then catches a missing cell or placeholder, which would otherwise make the prefix checks pass trivially. The columns I read are 3300 on page 6, 4200 on page 5 and 4500 on page 7, using a layout of 49 lines with the Japanese code page. Those positions still need a check against the layout, since a wrong column gives a silent "-".

The cases should cover both port kinds, with port 1 switched to the function-code protocol through its port record. They should cover contacts and registers, stations 0, 3, 12 and 247, areas 0, 2, 3, 6 and 15, small addresses such as 100 and 0x64, and 0xFFFFFFFF on several areas. The contact case with 26 * 16 + 5 exercises a word and bit split. For each case, the trigger, the device and the data set are all written with the same port, station, area and address. The device's register flag and the data set's target kind both follow from contact versus register.

Failure messages should show the case and the printed texts. Gtest streams narrow strings, so I'll convert the wide cell text with WideToUtf8, which needs the Utf8 header included in this test file. If the test exposes a disagreement, the formatting code in the table builders will need a look as well.